The publish command accepts version strings that the program itself refuses to take when updating: ones that are too long in GBK bytes, or that contain line breaks, tabs or escape sequences. A site published with such a version leaves every installed program unable to update from it. Publish should reject these versions with its usage error and write nothing, while still accepting the longest valid version.

Today publish already exits with kPublishUsage for an empty version and for one GBK cannot encode, such as "版本😀", and it creates no site directory in those cases. It does not apply the rule the program uses when reading a version back in. So a version longer than the limit, or one holding CR/LF, a trailing newline, a tab or an ESC control sequence, gets published. Every client would then fail on it. The fix is to have publish use the same check as the reading side instead of keeping its own copy of the rule. That is probably a shared limit, kMaxVersionBytes, exposed through LibraryFiles.h, and a single validation both sides call. A separate copy would drift from the reading side.

The length must be counted in GBK bytes, not UTF-8. So 32 Chinese characters, each two GBK bytes, must still pass at exactly kMaxVersionBytes, and kMaxVersionBytes + 1 ASCII bytes must fail. The tests should pin three things. Each bad version exits with usage. The error text contains "the version must be". Nothing is written under site. The boundary version should publish with kPublishDone.